When a digital order is given up at its time bound, the broker may still answer it later under its request id. A new digital order can currently be sent under that same id. The late answer of the old order is then cleared, or it is taken as the new order's answer, and one of the two orders ends up with the wrong fate. A new digital order should never go out under an id that a given-up order still waits on. Binary orders should get the same guarantee.

Today `ClearingSender::send_websocket_request` takes whatever request id the channel drew. It erases that key from `Slot::digital_option_placed_id` and sends. `place_digital` then takes the id returned by `call(args)` and writes it into `ticket.request_id`. Nothing checks the registry of given-up orders. If the channel draws an id that a given-up digital order still holds, its late reply is erased from the slot before it can be polled, or it arrives after the send and is read as the new order's acknowledgement.

I'll redraw the id inside the sender itself, because that is the one place that knows the id before the slot is cleared and the frame goes out. I'll ask `BrokerClient::request_id_held(OrderKind::digital, …)` about the key text. This only counts given-up entries that are not refused, since a refused order will get no further answer. I redraw with `free_random_request_id(0, 100000)` for at most 1000 tries, and only when the id is a string. After the last try the current id goes out anyway rather than blocking forever. The binary path gets the same bounded loop in `fresh_binary_request_id`.

Because the sent id can now differ from the one `call` returns, `place_digital` must read `ticket.request_id` instead. I still need to check that the rest of `send_websocket_request` writes the id it actually sent into the ticket. A test should give up a digital order under some id and force the next draw to hit that id. It should then check that the new frame and ticket carry a different id, and that the old order's late answer still resolves the old order. A refused given-up order should not hold its id.